The installer's read-me window loads all of readme.1st into its memo, however large that file is. A huge read-me makes the window slow or heavy to open. The memo should show only the first megabyte of the file. When the file is longer, it should end with a note saying that the rest is not shown.

Today the setup header defines the read-me file name. FormCreate passes that name to vcl::LoadStringsFromFile, and the whole file ends up in Memo1, so the amount loaded depends only on what is on disk. I want a fixed cap of 1 << 20 bytes and a fixed note, both kept in the header next to ReadmeFile so the form and the tests share them. The form asks the loader for a limited read that reports whether the file was cut, and it appends the note only in that case. Underneath, TextFile gains ResetHead, which reads one byte past the limit. That extra byte tells a file of exactly one megabyte apart from a longer one, without reading further. The header's program-file list now comes from win::ProgramFiles, so the installer and the delete and open refusals probably share one list. That means including win/SettingsFiles.h here.

The tests should pin down three cases. A read-me of exactly one megabyte of 1 KiB lines shows every line and no note. The same read-me with one extra byte shows the same lines plus the note. A much longer read-me is also cut at the first megabyte and gets the note. No error message should appear in any of these cases.